The market-data loader, which handles the directory index and price loads, has no place in the shared services object. Whatever needs it has to construct and wire it up by hand. It should be reachable from the services object, created on first use and shared by the whole process like the other subsystems.

The services object already owns the data status, the data container, the random generator and the population. Each sits behind a unique_ptr, and several accessors such as population() create their object lazily the first time they are asked. The market-data loader has no slot and no accessor here. In the header I forward-declare qvdata::StockData next to DataContainer and DataStatus, add a stockData_ member and a stockData() accessor that returns a reference. That follows the pattern population() already uses and keeps the header free of the full include.

The constructor takes config, dataStatus, status, errors, data, control, pulse and logger. It dereferences config_, dataStatus_, status_ and data_, so those must already exist when stockData() is first called. I still need to check where they are created. A test should confirm that repeated calls return the same instance, and that the first call works in a fresh Services.